Several store source files each carry their own private copy of small path helpers: trimming trailing separators, finding a path's folder, and checking whether a path is a folder. These copies can drift apart and behave differently. The store should have one shared implementation of these path operations, with every caller behaving the same as it does now.

Right now `dataFolderToStore` takes the typed folder and, if it is not absolute, resolves it with `pathIn` against the program folder. It then pops trailing `kPathSeparator` characters while the size is above one, so a lone root separator survives. Another file defines its own `folderOf`, which returns "." when there is no slash, "/" when the last slash is the leading one, and otherwise the prefix. A third file has a stat-based `isFolder` that takes an `fs::path`. I want all of these in one shared store/path_parts header. Each file then includes it and keeps no local copy.

The shared trimming helper has to keep the "size greater than one" rule, or a typed "/" would turn into an empty string. The shared `isFolder` takes a string, so the program-folder callers now pass `.string()`. A test should pin down several cases: "/" stays "/", "a//" becomes "a", the `folderOf` cases for no slash, a leading slash and a nested path, and `isFolder` returning false for a regular file and for a missing path.